A song can only be played at the volume and pan the device sets, so loudness normalisation has no place to act. Each sound buffer needs a per-song level gain in dB. At 0 dB the samples must pass through untouched, and a change of level should glide in smoothly rather than click.

Today TZylVoice::MixInto builds RampTo from ZylGainsFor, using the relaxed loads of DeviceVolume and DevicePan, and then ramps to those gains across the render pass. Nothing else scales the output. The natural hook is therefore a third atomic, LevelGain, which defaults to 1.0f. Its setter mirrors SetDevicePan. MixInto multiplies RampTo.Left and RampTo.Right by the level after computing the volume and pan gains. That way the level gain inherits the same straight-line ramp per pass as the volume, and I need no second ramp. The alternative is to fold the level into DeviceVolume's hundredths of dB on the buffer side. That would lose precision and tangle with the user's volume setting, so I keep the two separate.

On the buffer side, SetLevel stores LevelDb and calls SetLevelGain through ZylLevelGain, the dB-to-linear conversion, which I should check. Create resets LevelDb to 0. The header comment about bit-exact output has to mention "no level gain". Tests should pin down that at 0 dB with volume 100 and centred pan the output is bit-exact, and that a level change ramps across one pass.